When a user runs a compositing manager with shadows turned on, such as xcompmgr with -c or -C -c, or picom with --shadow, it draws a shadow around our own overlay windows. Most of each window is transparent, so the shadow rings the visible cover and darkens the table underneath. The result looks broken. Our windows should never get a compositor shadow, whichever common compositor is running and however it is configured for shadows. The X11 compositor tests should also check this against both xcompmgr and picom running in their shadow modes.

Today the test file's Compositor helper always launches xcompmgr. The caller can only add extra arguments, which are prepended with "xcompmgr" before execvp. That works for the existing shaping tests, but it cannot start picom at all. The child also inherits the test's stderr, so a compositor complaining about its configuration or missing features would clutter the test output. On the window side, CreateOwnWindow sets the class hint, the WM name and an empty input shape, but nothing tells a compositor to leave shadows off. With a shadow-enabled compositor, the shadow is drawn from the window's shape, blurred and offset. Around a half-transparent window it spills onto the table.

The fix on the window side is to set _COMPTON_SHADOW to a CARDINAL 0 on every window we create, before it is mapped. xcompmgr and picom both read this property as a per-window shadow opt-out. Once we stop bounding-shaping under a compositor, the window's full rectangle is what the compositor sees, so the property is the only lever left. Giving the window an override-redirect or a window type that compositors skip would change how window managers treat it, which is more invasive. Users' picom rules could also exclude us, but that puts the burden on every user. The property is cheap, and it goes in alongside the other XChangeProperty calls inside the existing error trap. I'll put it in a small KeepShadowsOff helper so the reason for it is written down in one place.

For the tests, I'm changing Compositor to take the whole command line, defaulting to {"xcompmgr"}. I'll execvp command[0], and in the child I'll point stderr at /dev/null before exec, which needs fcntl.h for open. Existing callers that pass no arguments still get plain xcompmgr. Any caller that currently passes xcompmgr flags will need the program name added in front. That still needs checking across the file.

The new parameterized X11Shadows suite covers three command lines: xcompmgr -c, xcompmgr -C -c, and picom with --config /dev/null, --shadow, the xrender backend and no open/close fading. Pointing --config at /dev/null keeps a user's picom.conf from leaking in. Picom may well be missing on a test machine, so if Compositor::Running never turns true the test skips rather than fails. Test names take the program name plus the parameter index, because the vectors don't make readable names on their own.

The test needs to pin down several things. It puts a plain table colour under a window whose picture is half opaque and half transparent, then starts the compositor. It waits for the window to become unshaped and for the opaque colour to show. After a pause of 300 for fades and shadows, it samples points just outside each edge and two of the corners, where an offset blurred shadow would land, and points inside the transparent half. Every sample must still be the table's colour exactly.